Moving or copying a large folder tree is slower than it needs to be. The walk reads each folder's listing only when it reaches that folder, so the disk sits idle between folders. When a move crosses to another filesystem, every item below the top still tries a rename that is bound to fail. Regular files also get an extra check that the target is not the source, which the file copy already makes. Large trees should copy and move faster, with the same results, the same error messages and the same refusal to copy a file onto itself.

Today `walk` calls `listFolder` on a folder only when the task stack reaches it. That call reads every fact for every name, including times and the stored attribute, and nothing else runs while it does. For each entry, `renamed` checks the target with `lstat`, then tries `::rename`. When the source sits on another filesystem, that fails with EXDEV, and it fails again for every child, because nothing remembers the first refusal. `copyLeaf` also calls `lstat` on the target and compares device and inode for every leaf, regular files included.

To overlap listing with copying, I'll route the walk through a `ListingAhead` member built with `ListFacts::Basic`. `walk` takes its entries from it, and `readNextAhead` then asks for the folder that will be walked next. Because sub-folders go onto a stack, that is the last directory entry of the current listing. If the current folder has no sub-folder, it is the nearest `Task::Walk` already waiting in `m_tasks`. I call it before this folder's own tasks are pushed, so scanning `m_tasks` from the back only sees folders that were waiting already. The prediction only has to be right most of the time. I'm assuming `take` falls back to a plain listing when the path it gets is not the one requested, and I need to check that before relying on it. Basic facts skip times and attributes, so I also need to confirm the copy walk never reads those from the listing. The delete walker gets the same prefetch treatment elsewhere.

For the rename cost, I'll add `m_crossDevice`. It is cleared at the start of each `copyEntry` and set when `::rename` fails with EXDEV. After that, `renamed` returns false straight away for the rest of that entry. I'm keeping it per entry and not making it global, because the next top-level item may live on the filesystem of the target. Another option is to compare the source device with the target's, but that needs a stat of the target folder. The errno I already get is cheaper and cannot be wrong.

The self-target check now skips regular files, on the understanding that the block copier compares the file it actually opened with the source. That also closes the window between a path check and the open. I still need to confirm the copier really does this and fails with the same message. Links and other kinds keep the `lstat` check.

Tests should pin down several things. Copying a regular file onto itself, for example through a hard link or a bind path, must still fail with "the target is the source itself". A move across filesystems must copy the whole tree with nothing lost, and later entries in the same list must still try a rename. Walk results must match the previous order and content, including when a folder vanishes between the prefetch and the walk and when the operation is stopped partway. The basic listing must agree with the full one on names, kinds, sizes, devices and inodes.